When a live check fails while the user is typing in a vibration input box, the box's text gets selected. The user's next keystroke then wipes what they have already typed. Focus handling after a failed check also differs from form to form. Typing should carry on undisturbed, and failed checks should focus the offending box the same way on every form.

In frmVibration, txtTaxytita_Change and txtSyxnotita_Change both call redraw(), and redraw() plots whenever the form is not Loading. In ValidateInput, a failure triggers a MsgBox, then the named QLineEdit is found and given setFocus(Qt::OtherFocusReason) plus selectAll(). That selection is correct when the check sends the user back to a box. It is wrong when the failure comes out of a keystroke in that same box, because the next key replaces the selection. frmScaleDist and frmBlastDesign contain the same inline focus code, which suggests one shared helper.

I'll pass the edited box into redraw and hold a TypingScope for it during the plot. That way, whatever focusing happens inside knows which box is being typed into. The inline focus-and-select code becomes FocusFailedBox, called only when failure->control is non-empty. I am not adding a special case to each form, as CalculatorWindow does with typingANumber. One shared rule keeps all the forms consistent. A test should type an invalid value into txtTaxytita, check that its text stays unselected, and check that a failure reached without typing still selects the whole box.